The hosting tests repeat checks that belong to other suites. The chunk test pins the exact chunk size, its head words, individual parameter values, display text and the refusal of foreign data. None of that is about hosting. So a change to the state format breaks this suite as well as the state suite, and the hosting suite takes longer than it needs to. The block-size and in-place processing loops probably repeat audio checks made elsewhere. Each behaviour should be pinned in one place. The hosting suite should keep only what is about the host: who gets told what, and when.

As things stand, StateChunkTravelsBetweenInstances does far more than its name suggests. It sets three parameters and a program name on a source instance and reads the chunk. It then asserts the chunk is 4361 bytes, with a head of 0x02000000 and the 'KWTV' code. It applies the chunk to a target and checks the parameter values, the "-8.00dB" display, the name and a byte-identical round trip. It then corrupts the format word and the id and expects -1 both times. Somewhere in the middle sit the only assertions that are really about hosting. The target's log shows at least one updateDisplay and some beginEdits, and the source's log shows neither.

The trouble is ownership. The chunk layout, the preset count and the refusal rules are the state suite's business. With a copy pinned here, any legitimate format change means editing two files. A reader also cannot tell which suite is the authority. I want to rename the test to ApplyingAChunkTellsOnlyTheTargetsHost and add a short comment saying the chunk's contents belong to the state suite. The test should keep only the host-facing part. It still has to get a non-empty chunk from the source, clear both logs, and apply the chunk with stderr captured, expecting 0. Then it checks the four log assertions. I am dropping the parameter setup on the source as well. The notification assertions do not depend on which values travel, only on a chunk being applied. Whether the state suite really covers the size, head, round trip and both refusals still needs a look before I lean on it.

I am also deleting ProcessesAwkwardBlockSizesInBothPrecisions and ProcessesInPlace. The first runs checkBlocks in float and double at two rates. Its only host-specific claims are that pins are asked about at resume and that processing makes no host requests. SpeakerArrangements already asserts requestsDuringProcessing is zero. The in-place test is purely an audio check: finite output and intact guards when the input and output pointers alias. Both probably duplicate the processing suite. I should confirm it covers odd block sizes, both precisions and aliased buffers before these go. If it lacks any of them, that case should move there rather than disappear.

An alternative would be to keep the full tests and trust that duplicates are harmless. But the chunk size and exact display string are brittle constants. Keeping them in two suites just doubles the maintenance. Moving the log assertions into the state suite instead would be the wrong direction. Those assertions need HostedEffect's request log, which is this suite's tool.

The same cleanup runs through the other suites. The preset strip window tests drop the rocker, bank-load and memory-A cases along with their now unused coordinates. They also replace a half-second sleep with a note that a third press starts a new pair. The chunk reader suite drops its minus-one case, since HeadChecks and the other tests there cover refusal. None of that touches this file, but it means I should not assume any removed behaviour is covered somewhere without checking.

The new test should pin down three things. Applying a chunk returns 0. The target's host sees at least one display update and some begin-edit calls. The source's host, whose chunk was read, sees neither. Clearing both logs after getChunk matters. Without it, any notifications from creating or reading the source could be counted wrongly, and the "only there" half would be meaningless.